The DMA handshake-failure test sets the ready and start delay knobs through single-line if statements, each guarding an EXPECT_TRUE macro with no braces. This risks dangling-else warnings and breaks the house style of braced bodies. The test's behaviour must not change.

In DmaStart.HandshakeFailuresGiveZeroWithinTheirTimesAndLeaveNothingRunning, the card-creation callback writes "dma.ready_delay_us" and "dma.start_delay_us" only when the case overrides kDefault. Each write is an unbraced if whose body is an EXPECT_TRUE. Assertion macros like that probably expand to their own if/else, so a bare outer if is the classic place for a dangling-else warning or a lint complaint about missing braces. The code is correct today, but it is fragile and noisy.

I could hoist the SetKnob result into a local first. Wrapping each body in braces is smaller and keeps the failure message pointing at the knob name. The conditions, the knob names and the values stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged, and a build with the warning enabled should be quiet on these lines.